The header node API hands out raw pointers into the header's internals and exposes a mutable map accessor and a value setter that only the parser needs. Each node's storage is also fixed to a standard string and hash map. A node does not know its own name or parent, so converting units means scanning the parent map to recover a step's name. Readers should get lightweight, read-only node handles that stay valid while the header lives, including after it is moved. A node should report its own name and parent. Running out of memory while parsing should be reported as an error, not thrown.

Today a `Node` is a `std::variant<NodeMap, std::string>`, and `NodeMap` is an `unordered_map` from `std::string` to `Node*`. `ZelHeader` owns every node in a `std::deque<Node>` arena. The checked accessors `get`, `as_map`, `as_map_mut` and `as_value` return pointers into that arena, so callers write `**child` everywhere. `Node::set_value` and `as_map_mut` are public even though only tree construction needs them. A node has no idea where it sits. `unit_name` therefore walks the entries of the conversion map, comparing addresses until one matches, just to learn the name under which a step is stored.

The root cause is that the public type is the storage itself. Any change to how nodes are laid out, such as dropping per-node strings and hash maps or adding a parent link, leaks into every reader. I could bolt a name and parent pointer onto the existing `Node`, but that keeps the heavy per-node containers public and keeps the mutation API exposed. Instead I'll make `Node` a small copyable handle: a pointer to an owning `HeaderTree` plus a `uint32_t` index. It offers `kind`, `map`, `value`, `name`, `parent` and an `id`. `NodeMap` becomes a view over a map node, with an iterator yielding name/node entries and a `find` that should stay expected constant time. Construction moves entirely into the tree, so `set_value` and `as_map_mut` disappear. `ZelHeader` holds a `unique_ptr<HeaderTree>`. Because of that indirection, handles and string views survive moves of the header, though not use through a moved-from one. The parser can then report allocation failure as an Io error instead of letting it throw.

The accessors change to take and return values: `Result<Node>`, `Result<NodeMap>`, `Result<std::string_view>`. The error cases must stay identical. `get` on a value node gives the same `InvalidNodeVariant` for "map". A missing key gives `HeaderMissingKey` with the key. `as_value` on a map still reports "Value" against `NodeKind::Map`. Callers follow: `number_at`, `read_scaling`, `encoder_scaling` and `get_conversion_rec` take `Node` by value. The visited set keys on `id()` instead of addresses. `unit_name` becomes a check that `step.parent() == conversion`, returning `step.name()`, which relies on defaulted equality comparing tree and index. `get_channels` and `get_unit_types` lose their `reserve` calls, since the view has no size. The parser, `get_path` and `HeaderTree` itself still need a look to be written or adapted against the new storage.

Edge cases matter here. The root must report an empty name and a nullopt parent. `map()` on a value node and `value()` on a map node give nullopt. Iteration order stays unspecified, and the channel catalogue keeps failing as a whole on one malformed entry. Handles from two different headers must never compare equal, which the tree pointer in the equality covers.

Tests should pin down several things. Nodes and texts taken from a header must still read correctly after the header is moved. `name` and `parent` must be right for root, nested and leaf nodes. `find` must return nullopt for absent keys. Each accessor's error kind and payload must be unchanged. `unit_name` must still return the fallback when the step is not a direct child of the conversion node. A long calibration chain and a cyclic one must behave as before with ids in the visited set.